When this player follows a central server, importing a file of plans, holidays and day rules has no way to go through that server as a single change. Each row is a separate write, so a failure partway can leave some rows on the server and others not. The whole import should reach the server as one write that either lands completely or not at all. Each row should keep its own status, and plans should go into this player's zone. The caller also needs back the central id of every new row, so the local copy and the audit trail can name them.

Right now every schedule change ends up as exactly one SQL statement. `statementFor` dispatches to `planStatement`, `holidayStatement` or `ruleStatement`, and `writeChange` runs that statement once, putting the returned `id, revision` rows into `rows`. `writeOnServer` then keeps the first returned id as `state.newId` and sets `changed` if any row came back. That fits an Add, Modify or Delete, but an import is a mix of plans, holidays and rules. Each of them needs an INSERT into its own table, and one `Statement` can't hold that.

I'm adding a new action for this, and the change carries lists of plans, holidays and rules. In this file, a new `addRowsStatements` builds one INSERT per row. Plans go in first, then holidays, then rules, and each INSERT returns `id, revision`. The plan INSERT mirrors the existing single-plan add: zone as `ARRAY[$1]`, the fields from `PlanFields`, and the schedule passed as an empty string for `PlanKind::Once` so that `NULLIF($11, '')` stores NULL. Holidays use `StatusText`, the name and `DateText` for both dates. Rules use `DayRuleFields`. Each row carries its own status, so one status is not applied to the whole import.

I considered writing a single multi-table statement, or pushing a batch through `statementFor`. Both would break the one-statement-per-action shape the other actions rely on. Instead, `writeChange` gets a list of statements: `addRowsStatements` for the new action, and a one-element list from `statementFor` for everything else. It runs them in order and appends each result to `rows->rows`. The first failure returns false with the error. The action is meant to be all or none. That depends on `writeChange` running inside a transaction that rolls back on failure, which I believe the writer already does, but I still need to check. `rows` must now be non-null for every action, and I need to confirm that at the callers.

The three per-kind switches also need a case for the new action that just breaks, so they stay exhaustive without warnings. That case then falls through to `return {}`. In `writeOnServer` I clear `state.newIds` and fill it from column 0 of every returned row, which keeps the order plans, holidays, rules. `newId` and `changed` keep their meaning. An empty import produces no statements: `writeChange` returns true, `changed` is false and `newIds` is empty. Outside this file, the import path has to build the change, get ids back through `WriteCentralSchedule`, and audit each row against its central id. The engine status service also has to carry the write across.

Tests should check several things. A change with two plans, a holiday and a rule should run four INSERTs in that order, with `newIds` matching. A Once plan should store a NULL schedule, while other kinds store theirs. A failure in a middle insert should return false with the error and leave no rows behind, assuming the transaction behaves as I expect. The existing single-row actions should still return what they did before.